When a user clears every record from the default library, the emptied state is never saved. Writing the default library refuses an empty library, so the old file stays on disk and the cleared records come back at the next start. The default library should record that it was emptied, while a library that was empty from the start and stays empty should still create no file.

Today writeDefaultLibrary acts like writeLibraryFile: with no records it returns false and leaves the existing file alone. The test AnEmptyLibraryNeverReplacesAFile pins exactly that. For an explicit SAVE, writing nothing for an empty library is fine, and that stays. For the default library, though, not writing is the bug. The file on disk no longer matches what the user did, so reading it back restores the records. I want the default-library path to write a file with only the head and tail ("Dirad  Libr >< Dirad  Libr") when the records were cleared. It should count that as success. It should still write nothing when the library was empty when read and has not changed, which fits the rule that the default library is written only when it changed.

The test should clear the records and call rebuildView(0) so the change is noticed. writeLibraryFile should still return false and leave the file as it was. Then writeDefaultLibrary should return true, and the file should begin with the head/tail bytes. A second case is a missing file read into a fresh QhsFile: writeDefaultLibrary should return true and no file should be created. The reader probably needs a look too, to confirm that a file with only head and tail loads as empty.